Several dial-up tests each carry their own hand-written "owner's event loop". It polls `TimerEnabled`, calls `TimerTick`, sleeps between ticks and gives up after a deadline. The copies have already drifted apart. The unit tests use a 20-second deadline and a 1 ms sleep, while the real-network test uses 30 seconds and 5 ms. I want a single shared way for tests to pump a `TDialUp` until a condition holds. Then the tick-and-wait behaviour is defined once, and each test only states what it is waiting for.

Today each asynchronous test copies the same loop. It computes a give-up time from `std::chrono::steady_clock`, then checks a local condition on each pass: `seen.size() < 4`, `text.empty()` or `seen.size() < 2`. If `dialUp_.TimerEnabled()` is true it calls `TimerTick()`, otherwise it sleeps for a few milliseconds. The deadlines and sleep intervals differ between files, and each copy needs its own `<chrono>` and `<thread>` includes. The logic is identical apart from the exit condition, so it belongs in the shared test support, next to `DialEvents`, `ScopedEnv` and `TempDir` in `tidoran::test`.

I plan a helper, `TickUntil(dialUp, predicate)`, that takes the dial-up object and a callable returning true when the test is satisfied. Each call site becomes a single line that states the stop condition positively, such as `seen.size() >= 4` or `!text.empty()`. I prefer this to a helper with a fixed count, because the language test waits on a string rather than a count. The helper has to choose one timeout and one sleep interval. The generous one, probably the 30 seconds the real-network test uses, suits every caller. It also must keep the existing rule of ticking only while the timer is enabled, and sleeping otherwise rather than spinning.

The helper should not assert on timeout. The callers already check `seen` or `text` afterwards, so a timeout shows up as a clear expectation failure. Once the loops are gone, `<chrono>` and `<thread>` come out of both test files, and each needs a `using tidoran::test::TickUntil`, or an equivalent. The existing expectations, such as the four-notification `ElementsAre` and `pending.load() == 4`, stay as they are and check that behaviour does not change.